The form's handlers for the system and proxy-type choice fields refer to items by bare positions (1, 2, 0, 3 and "<= 1"). The ini writer does the same for the single-CPU case, and the word and port lists have to line up with the same order. If an item is added or reordered in one place and not the others, the form shows the wrong panels and the settings load or save the wrong value, with nothing to catch it. Items should be named in one shared place, and a test should confirm that the lists agree.

Today cmbSystemChange, chkForceCPUClick and syncCpuPanel compare the system index against 1 and 2 directly. cmbProxyTypeChange shows the UUE box for item <= 1, the server panel and authorization group for item != 0, and the password panel for items 1 and 3. The writer's maxThreads also tests index 1. None of these numbers says which item it means, so the only link between them and the combo's item list, the key's words and the default ports is that they happen to be in the same order. I want named constants for the system items (single, multi) and the proxy items (none, HTTP, SOCKS5 and the rest), declared once and used by the form and the writer alike.

The UUE condition becomes item == kProxyNone || item == kProxyHttp instead of a range. The early return on item < 0 already rules out negatives, so this is the same set provided none is 0 and HTTP is 1, and it no longer depends on the order. While I am here, the blank test on the port and IP text moves from isBlank to isSpaceAndControls. This probably brings the form in line with how the shared value helpers decide that a field is empty. It may treat control characters as blank where isBlank did not, so that difference needs checking.

The test should count items, because an item added in one place and not the others is what goes wrong. It should check that the firewall type words and the firewall host ports each have as many entries as cmbProxyType has items, and that cmbSystem's items match the system item table. It should also pin proxyPort for HTTP to "8080", make proxyPort(-1) fall back to the none entry, and confirm that splitting an empty word list yields one empty word.